A route that ends inside a gated area is chosen badly. Within the start's and end's restricted areas, roads with access codes 1 to 4 may be used freely. The end's area today is the set of nodes reachable *from* the end, so it misses restricted one-way roads that only lead *into* the destination. In a gated loop like this, access-4 roads stay closed and access 1 to 3 roads cost ten times their length. The router then finds no route, or one priced far too high, to a destination it could legitimately enter. The end's area should contain every node from which the end can be reached over restricted roads, one-way roads included, with the same 10000-node cap as today.

At present `private_island_from` grows a `RestrictedArea` by a depth-first walk over out-edges. It starts with the origin in the set. It follows only edges whose access lies in 1 to 4 and skips nodes it already holds. It stops once the set reaches `kRestrictedAreaLimit`. That shape fits the start, because a route must be able to leave a gated area it begins in. For the end the direction is wrong: what matters is which nodes can *reach* the end over restricted roads. In a loop where p → q → e is restricted and one-way, and e → p is the public exit, walking outward from e finds only e. The restricted edge p → q then touches no area. How the routing entry points build the end's area needs a look, but they probably call the outgoing walk for both ends.

I'll add `private_island_to`, which walks `in_edges` and takes each incoming edge's tail. I don't want to copy the loop, since the subtle parts must match exactly in both directions. Those parts are: the origin counts toward the limit; a duplicate insert neither recurses nor counts; the walk returns at once when an insert fills the set; and the loop also stops when the size reaches the limit. So I'll pull the stack, the set and those rules into a small `AreaWalk` helper in the anonymous namespace. Its `reach` returns false exactly when the area has just filled. Both public functions then become the same short loop over different neighbours. While rewriting, I'll read the access code through `search_edge` and the head through `edge_target` rather than decoding a full `EdgeInfo`. That is probably the lighter accessor, and the access test is all the walk needs. The header comment on `RestrictedArea` also has to describe both directions.

Separately, I'll expose `search_scratch_bytes_kept`, which sums the per-thread scratch bytes of the bidirectional, turn-aware and triple-aware searches. The header now promises that large scratch storage is given back, and callers and tests need a way to observe it. The search-side functions it sums have to exist.

Tests should pin down these cases. On the gated loop with access 4, `private_island_to(3)` is {3, 2, 1} while `private_island_from(3)` is {3}, and the reverse holds from node 1. Routing 0 → 3 with access 4, 1 and 3, under no lists, pairs and triples, takes 0, 1, 2, 3 at the plain great-circle cost. On a one-way access-1 chain of 10011 nodes, both walks stop at exactly 10000 nodes. The forward walk from 0 contains 9999 but not 10000. The random oracle comparison should also grow the end's area over incoming edges.